When the trace file (or the headless screen's stdout) cannot be written, for example because the disk is full or the descriptor has gone bad, the program drops the text silently and keeps running. The user never learns that the trace they asked for is incomplete. A second problem: if the program starts with stdin, stdout or stderr closed, a file it opens later, such as the trace, can land on one of those descriptors and pick up output meant for somewhere else. Write failures should be reported, naming the output and the error, and standard descriptors should never be taken over by accident.

Today WriteTrace loops over SysWrite on trace_fd and returns false as soon as a write returns zero or less. Nobody is told. DebugOutput stops on that false for the text pieces, but it calls WriteTraceTime first, which returns void and ignores the result. So a failing stamp write is followed straight away by an attempt to write the line. The sink fails silently at two levels, and I want a single place where the failure gets reported.

A handler hook through a function pointer keeps this base layer free of any idea of how the program reports errors. The header will describe a WriteFailureFn that receives a label ("--trace FILE", "stdout") and an errno. Before any handler is set, the failure is dropped as it is now. Because the pointer is read from the trace path and possibly from other threads, I keep it in a std::atomic instead of putting it under trace_mutex. That way NoteWriteFailure can be called from any thread, and the stdout writer, which probably holds no lock of its own, can call it too. The reporting code calls back without holding a lock of its own, but WriteTrace runs under trace_mutex. A handler that tries to trace would therefore deadlock. That is worth a note in the header, or the handler must write only to stderr.

The label needs the path. SetTraceSink already receives it, so under the mutex I store "--trace " plus the path, treating a null path as an empty string. A short write that returns 0 leaves errno meaningless, so in that case I report ENOSPC, and for n < 0 I pass errno through. WriteTraceTime now returns the WriteTrace result, and DebugOutput returns early when the stamp fails. Without that, a single failed write of a line would produce two reports.

For the descriptor problem, FillStandardDescriptors probes descriptors 0 to 2 with F_GETFD. It acts only on EBADF and opens /dev/null read-only for stdin and write-only for the others. Because open returns the lowest free descriptor, the result is normally fd itself. The dup2 and close branch covers the case where it is not. This has to run early in main, before the trace sink or anything else is opened. That call site, and the place where the handler is registered, still need to be wired up in the entry point. The stdout writer of the headless screen also needs to call NoteWriteFailure with "stdout".

Tests should check several things. Without a handler, nothing is called. With a handler, a SysWrite seam that fails with an errno reports the trace label and that errno exactly once per traced line, including when it is the stamp that fails. A zero-byte write reports ENOSPC. After a trace is set, the label contains the path. And with descriptor 1 closed, FillStandardDescriptors leaves it open on /dev/null.